Decoding failures from the JSON reader and from the Python decoder are plain message strings, each built by hand at the failure site. The two decoders duplicate wording that can drift apart. Neither can say which field, or which nested field, the failure happened in, because a finished string cannot be annotated as the failure passes back up through enclosing records. Both decoders should report failures in one shared, structured form. That form should record what kind of failure it was and the path of fields leading to it, so callers get consistent, located errors.

Today `Reader::fail` takes a finished message and stores it in a `ReadFailure` with the byte offset. `ReadFailure::display` appends " at line L column C". The Python `Decoder` keeps only a `std::string`. Call sites assemble text with `cat`, for example "duplicate field `x`" or "invalid type: map, expected …". Once a nested value fails, `read_record` and `decode_record` just return false. The enclosing record cannot add its field name without rewriting or prefixing that string.

I'll move both decoders onto one failure value that stores a kind, a subject and an expected text, plus the offset on the JSON side. The message gets rendered from those parts in one place. Each record level can then call `in_field` with its field name as the failure unwinds. It has to return false, so `read || failure().in_field(name)` still propagates the failure. I considered prefixing strings at every level. That would mean repeated concatenation, and the two decoders' wording would stay duplicated, so I'm not doing it. The line and column rendering from `ReadFailure::display` has to move to the shared type, and callers of `take_failure` on both sides need a look.

The offset rules must not change. `fail_peek` still counts the byte looked at only when `p_ < end_`. `fail_in_object` still consumes a following '}'. `fail_in_array` still consumes ']' or a comma and its whitespace, and its kind is now always an invalid-length failure. A duplicate field is reported under that field's own name. A missing field is reported at the record that lacks it. Tests should check the rendered text for each kind, the offsets, and the field path of a failure two records deep, for both the JSON and Python decoders.